The text report shows every letter beyond ASCII as a dot, even on terminals that display UTF-8 fine. Names with accents or non-Latin scripts become unreadable. On a terminal that shows UTF-8, the report should print those letters as they are, and keep dots everywhere else.

This POSIX platform file can already tell whether a stream is a terminal through isatty. It has no way to tell what character set that terminal shows. The report needs that answer once per run to decide between showing letters and showing dots. The usual source on POSIX is the locale environment. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides, following the locale's order of precedence. Values come in forms like "de_DE.UTF-8" or "C.utf8", so I lowercase the value and look for "utf-8" or "utf8". I don't call setlocale and nl_langinfo, because that would change process-wide state in a program that runs threads.

If the stream is not a terminal, the answer is false, so piped output keeps its dots. If all three variables are unset, the answer is also false. An empty variable is skipped rather than taken as decisive. Windows gets the same function, which checks GetConsoleOutputCP. The survey run asks once, on stdout, and passes the result to text_report. Tests should cover mixed-case names, an empty LC_ALL falling through to LANG, and a non-terminal stream.